The formation depth charts are rebuilt before each game, and rebuilding is being made cheaper by keeping more between reads. Nothing yet checks that a second rebuild still sees changes made to the roster since the first one. A backup whose ratings were raised must be weighed by his new ratings, and two slots given the same player id must not both land in one row. Every formation's row from a full rebuild should also equal what building that formation alone gives. Without this check, stale lineups could slip into games unnoticed.

Today each fitness lookup checks the memo for that slot against the player as he stands. Kept_Player_Fitness compares memo.Year and calls memo.Player.Matches on every call, and Recall_Player_Fitness does so whenever the position's fitness is known. I want to keep that yes for the length of one rebuild: a flag the caller holds per slot, forgotten whenever a fitness is read afresh. Has_Unique_Ids will read an id array the caller supplies rather than the team's records. Both steps trade a fresh read for something remembered, so the danger is a rebuild that trusts what an earlier one learned.

The test has to force the fill to actually choose by fitness. If the roster is healthy, the chart just follows slot order and a stale fitness never shows. So I mark every wide receiver after the first as out for two weeks, using Get_Position_Quota from roster_slots.h for the count, and build once to warm the memo. Then I change two things behind it. I raise every rating of the second tight end to 99, so he should now fill a receiver's place. I also give the second running back the first one's player id. After that I call Set_Formation_Depth_Charts again.

Three checks follow. In each of the 48 rows, no positive id may appear twice. I skip zero and negative entries, since those are probably empty places rather than players. The star's id must appear in at least one row. Last, I rebuild each formation on its own with Build_Formation_Depth_Chart_Row and compare it place by place with the row from the full rebuild. This pins down that whatever one rebuild shares across formations changes no result: the per-slot matched flags, the sorted fittest-first orders and the Unique_Ids answer.

I compare against single-formation builds rather than hard-coding expected ids. The exact lineup depends on fitness draws and position rules that other tests already cover. What matters here is agreement, plus the two facts the roster changes must produce. The test also leans on Matches noticing changes to ratings and to the id vital stat. If it does not, the star check should fail, and that is the point of the check. Build_Test_League resets the league, so any leftover memo from earlier tests must not leak in; I will look at how the memo is cleared on load.